The schema tests build their protobuf messages with long runs of setter calls: one call per field, plus mutable_ chains for nested parts. That makes it hard to see at a glance what a message holds, and the code is noisier than the wire bytes it checks. The other test files have the same problem. I want each message in the schema tests written as one compact, readable literal, so the intent sits right beside the expected bytes. Every wire encoding and every parse expectation should stay exactly as it is now.

Right now the wire-bytes test builds a ClientMessage, a ProxyOptions and a ServerMessage by hand. It takes a dozen setter calls and three comments, one each for the path having no terminator, for every option being sent even at its default, and for a shrinking window being negative. The endpoint test builds a Warden2ClamdMessage through mutable_config()->mutable_endpoint()->add_item() and then reaches into the item. The expected hex strings are what matter, and the setter noise buries them. Other test files are moving to a shared text-format helper, parse_text<T>, declared in text_message.h. So I include that header and write each message as protobuf text format. The three comments fold into a single sentence above the messages.

The wire test needs care with field order and presence. Text format sets the same fields as the setters did, and SerializeAsString writes them in field-number order whatever order the text gives them. So the hex "082a1001" "32042f612f62" and the options string still match. archive_max_level: 0 must stay in the text. That explicit zero is what the test means by "sent even at its default", and the "880200" bytes depend on it. window_change: -4096 has to parse as a negative integer. Text format accepts that, so the ADJUST_WINDOW expectation holds.

The endpoint test changes shape. Before, it serialized a partial message first and expected the parse to fail, then set the tag and expected success. A text literal has to be complete to parse: if parse_text rejects missing required fields, an item without a tag would never get through it. So I start from the full message, with tag 'main' and a clamd_socket, and check that parsing succeeds. Then I call clear_tag() on mutable_item(0) and check that the SerializePartialAsString bytes fail to parse. Because the message is now modified after creation, it is held as a mutable auto, not const. The socket path changes from "/tmp/x" to 'x'. That value plays no part in what the test checks, which is only whether the tag is present.

What the tests must keep pinning down: the exact bytes for each of the three messages, the negative window, the explicit zero option, and that a missing endpoint tag makes the whole Warden2ClamdMessage fail to parse. The earlier test on unknown enum numbers is untouched. I still need to confirm that text_message.h is on the include path for this test target.